The LibreOffice Writer end-to-end test stops Writer by itself. It sends signals straight to the soffice.bin process that runs below the oosplash launcher, and only then asks the session to stop the launcher. Stopping a launcher together with the program under it belongs in one shared place, so every test that starts such a program cleans up the same way. The test should rely on that and keep only what it actually checks: the menu rows both readers give, the Word Count press, the command, and the popup's layout.

Today `TearDownTestSuite` checks whether `writer` is positive. If so, it sends SIGTERM, waits up to ten seconds with `DesktopSession::waitUntil` for `kill(writer, 0)` to fail, and sends SIGKILL if it never does. Only after that does it call `session->stopApplication(launcher)`. That is why the file includes `<signal.h>`. The test knows that LibreOffice runs as soffice.bin below the oosplash launcher, and it handles that knowledge itself, even though stopping processes is the session's job.

I am moving that duty into `DesktopSession::stopApplication`. Before it stops a pid, it collects `descendantsOf(pid)`, because a launcher's program or a browser's helpers may outlive their parent, and it stops those too. Once that is in place, the hand-rolled kill in this fixture repeats the work. Keeping it would mean two cleanup paths, each with its own timeout, racing on the same process. So the teardown reduces to `stopApplication(launcher)` followed by the base class teardown, and `<signal.h>` goes.

I prefer this over keeping a per-test helper, even though the current code already suggests one through its waitUntil-then-SIGKILL pattern. Other suites, including the AT-SPI menus test, the applications test, and any browser test, start processes that spawn children. Copying that pattern into each of them would spread the same race everywhere. One descendant-aware stop in the session covers them all. Two cases still need a look in the session code. `stopApplication` returns early when `isRunning(launcher)` is false, so if oosplash has already exited by teardown, soffice.bin might not be reached through the launcher at all. And if soffice.bin has been reparented away from oosplash, `descendantsOf` will not find it. If either happens in practice, the session has to handle it, not this test.

While I am in the file I am tidying a few other things. The `expected` array is used in only one loop, so I am moving its rows into that loop's initializer list and keeping the comment about the native GTK bar versus its hidden copy beside them. The `accessible_tree.h` include looks unused now and probably goes. I am also dropping the custom failure messages ("no exported menu bar", "no Word Count window") on the two `waitUntil` expectations. The trace and the expression itself say enough, and the file then matches the leaner style the other suites are moving to. For the popup image I am calling `import -window root` directly through `run`, because I do not want this test to depend on a `screenshot` helper. Whether that helper stays in the shared fixture needs checking when I edit that file.

Nothing else in the test's behaviour should change. It still waits up to thirty seconds for the exported bar's state to be `read`, still checks every row both over AT-SPI and over the exported tree, still requires that nothing under "Form/Content Controls/" shows without `includeAll`, and still presses Word Count and waits twenty seconds for a window whose title contains "Count".

As for what pins this down: the Writer test should pass with no signal handling of its own. A second run in the same shared session should not find a leftover soffice.bin answering on the bus, since a stale instance would take over the new launch and make the pid lookup or the menu reads wrong. That leftover check is the real test of the move. It is worth confirming once by hand, after the suite finishes, that no soffice.bin remains. The session change itself would ideally get a check that stopping a parent also ends a child that ignores the parent's exit.